The swap checks and the code that makes and undoes swaps take the installation folder in a parameter called `host`. The same code constantly calls into the `host::` namespace (`host::ResolvePath`, `host::Report`, `host::Why`), so a line like `host::Report(host::Why::kLinkOutside, from, host)` reads as if the two were the same thing. I want the folder to carry a name that says what it is, across the swap checks, the run journal and the start dialog, with no change in behaviour. That makes the code easier to read and review.

Today `SwapSideProblem`, `CheckSwaps` and `CheckBackupsFree` each take `const std::string& host`. The value is the installation folder: it is passed to `host::IsInsideInstallation`, `host::ResolvePath` and `RunJournalPath`, and the journal path is built as `host + kJournalName`. The code compiles because a name followed by `::` is looked up only among namespaces and types, so `host::ResolvePath(host, path)` resolves the namespace and the parameter separately. For a reader, though, one word means two different things on the same line. The overlap is worst where the folder is passed straight into a `host::` call, for example `host::Report(host::Why::kFolderCannotBeOpened, host)`.

I will rename the parameter to `installationFolder` everywhere it means that folder. Renaming the namespace instead would touch far more code, and `host::` clearly describes the reporting and path layer it holds. A short name such as `folder` or `root` would lose the link to "installation", which is the word `IsInsideInstallation` and the header comments already use. So `installationFolder` matches the existing wording.

The rename cannot stop at this file. The header declarations and their comment, which says "in the installation `host`", have to follow. So do `SwapsOf`, `SwapRename` and `RunWithSwaps` in the start dialog, and `IsStartSwap`, `UndoSwap`, `UndoSwaps` and `RunJournalPath` on the journal side. `RunWithSwaps` reads `run->host`, so the `OwnRun` member has to be renamed as well. I still need to find every other place that reads or writes that member and update it, or the build breaks. Keeping the text identical at every site matters most where the name sits next to a `host::` call, so that no stray `host` is left meaning the folder.

Behaviour must not change. The folder is still concatenated directly with `kJournalName` and `kProgramName`, so it probably still carries its trailing separator. The new name describes the value without saying anything about that separator, so no caller's input changes. No new test is needed for the rename itself. The existing tests for the swap checks (outside the installation, temporary name, the journal itself, the extensions "anl"/"danl", duplicate keys folded with `Cp1252Upper`, and an existing `.sav` backup) should pass unchanged. So should the tests for making and undoing swaps. A clean build together with those passing tests is what confirms that nothing beyond the name moved.